When another program holds a table file locked, opening it should not fail straight away or report the file as damaged. It should wait a moment, then name the file and say it is locked by another program, so the user knows to retry once it is free. Opening must succeed once the lock is released.

Table files are SQLite databases. The storage-failure test already pins one case: a damaged file gives "Table file '%1' is damaged or is not a table file" with the path filled in, and the table stays inactive. A file that another connection holds under an exclusive transaction probably comes back as SQLITE_BUSY. The open path probably either fails at once with no waiting or files it under the generic damaged message, which misleads the user. The fix is a short busy timeout on the connection and a separate mapping for busy or locked results to "Table file '%1' is locked by another program; try again when it is free". I map the result codes and do not match on error text, because the message has to name the file.

For the test I open a raw sqlite3 handle on jbjl.DB in a fresh TableFolder, run BEGIN EXCLUSIVE, and check that opening the overtime table reports the locked message exactly. Then I COMMIT, close the handle, and open again to show the table becomes active, so the lock leaves no lasting state. The test includes sqlite3.h, so the test target probably has to link SQLite directly. I still need to check the build for that.